The benchmark's syncing platform wraps the simulated instrument by spelling out every platform call by hand, just to change one of them. The test helpers already keep an identical pass-through wrapper of their own. The two copies have to be kept in step each time the platform interface gains or changes a call, and it is easy to miss one. The pass-through behaviour should live in one place that both the tests and the benchmarks share. The syncing platform should then state only what it does differently, which is flushing to the host disks on Sync.

Today SyncingPlatform in the benchmark holds a SimPlatform member, sim_, and overrides every Platform method to call it: Resolve, Mount, Unmount, RunCommand, Sync, Sleep, OpenStream and BeforeChange. Only Sync does anything extra, calling ::sync() after the simulated sync. The test helper file has a ForwardingPlatform in upd::test that does exactly this forwarding against a Platform& inner_. I plan to move that class into upd::platform in its own header so the benchmark can use it too. The test file keeps the name through a using-declaration, so DivertedPlatform and any other derived classes still compile unchanged.

The awkward part is ownership. ForwardingPlatform takes a reference to the inner platform in its constructor. If SyncingPlatform just derived from it and kept sim_ as a member, the reference would be bound to a member that is not constructed yet, because bases are built before members. Binding a reference is harmless, but it is fragile, and compilers warn about it. Instead I place the SimPlatform in a small struct, OwnedSim, and list it as a private base ahead of ForwardingPlatform. Bases are constructed in declaration order, so the simulation exists before ForwardingPlatform stores a reference to it. On destruction the order reverses, so the forwarder goes first. The derived class then overrides only Sync, calling inner_.Sync() and then ::sync(). The behaviour is the same as before: the CommandMode::kRecord construction and the order of sim sync followed by host sync both stay as they were.

The benchmark needs the new include, and the build probably needs the header visible to both targets. That still needs a look. As a check, the existing tests that use DivertedPlatform should pass as before. The benchmark should still record commands and still reach the host disk on Sync.